The "names" benchmark is supposed to time how long it takes to first show many script group names. Today the groups are created ahead of time, when the test world is set up. That can mean their names have already been drawn before the sidebar lists them, so the measured holds may understate the real cost. The groups should appear fresh just before the sidebar step, and the benchmark's report should show the group count and the sidebar, Group Manager and editor figures.

Right now, the setup in scriptRows makes one group for each name in scriptGroupNames(), all filled with scriptFamilies(), while it builds the world and before fontconfig's cache run. If the app then starts against that home folder, it probably loads and lays out those group names before measureNames() begins. The sidebar hold would then time text that is already cached instead of a first draw. My fix is to create the groups inside measureNames(), in QDir::homePath(), after the breathe and before startedNow(). That keeps the timed window free of the creation step but still guarantees that no name has been drawn yet. The thaana and script groups stay in setup, because other measurements depend on them.

The header comment for the names measurement needs to say that the groups are made in the Groups folder first and then shown. Separately, the results table should add a details line for "names" rows that are not over budget. It would give names_groups and the three holds rounded to whole ms. I still need to check whether getGroupList() picks up groups added at run time without a restart. A test should confirm that names_groups equals the number of script group names and that all three holds are reported.